The logger still opens, writes, truncates and deletes its files through its own raw system calls instead of the library's common file handling, so it follows its own open policy. The exception logs it writes while no log file is open have no limit: an application that keeps failing writes a new file for every exception and can fill its disk. A thread that ends because of an exception and has no handler of its own leaves no trace in any log. Log files should follow the library's common file handling, exception logs should be rate-limited, and such thread exceptions should reach the default logger.

Today TLogger keeps a raw descriptor in FStream, with -1 meaning closed. It has its own PathExists built on lstat, a CreateEmptyFile built on open, and a WriteAll loop that retries on EINTR. Open calls open with O_WRONLY|O_CREAT|O_CLOEXEC, then ftruncate and lseek to the start. CheckSizeLimit uses lseek to find the position and ftruncate for the overwrite mode. The destructor and DropStream close the descriptor by hand. None of this matches the policy in platform::File. That class opens non-blocking, never makes a terminal the controlling one, truncates only regular files, and switches only regular files back to blocking I/O. Under the logger's own open call, a FIFO given as the log name can probably block the caller on open.

So I am replacing the descriptor with a platform::File member. IsOpen, Close, WriteAll, Seek and Truncate stand in for the raw calls, and platform::RemoveFile stands in for unlink. The local PathExists now forwards to platform::EntryExists, and CreateEmptyFile opens with write, create and truncate. Because the File member closes itself, the extra close in the destructor goes away and DropStream becomes a single Close. Open keeps its test that the file can be created, removed and created again. It then opens with the truncate flag and checks that seeking to 0 gives 0. For anything that is not a regular file the truncate flag does nothing, so that seek check probably decides whether such a log opens. The `int err` values are collected but not used yet, since the logger only reports "Logfile not created".

For exception logs, Exception writes the ring buffer to a fresh ExceptionLog_<ID>_<timestamp>.txt whenever no stream is open and FExceptionLog is set, with no limit. I want at most one such file per logger per kExceptionLogIntervalMs, which is 60000 ms, measured with platform::TickMs. A bool FExceptionLogWritten together with FLastExceptionLogTick makes sure the first one is always written, even when the tick count is small. The subtraction is unsigned, so I compare `now - last` rather than adding the interval to the old tick. Exceptions that come while the limit holds are still recorded in the ring, so they appear in the next file as long as the ring, with its capacity of 1000 lines, has not overwritten them. Because WriteExceptionLog now changes state, it is no longer const. The file it writes also goes through platform::File, and a write that fails is simply dropped, as before.

I considered a global limit across all loggers. A per-logger one is simpler, needs no extra lock, and still bounds the total by the number of loggers.

For threads, InitLogUnit installs a default handler with platform::Thread::SetDefaultExceptionHandler. The handler calls a new public LogThreadException with ID 0. That function builds "Thread <name> ended by an exception" and passes it to LogException when it has a std::exception. Otherwise it passes it to LogExceptionText with "Exception" and "unknown exception". Its declaration has to go into the header, and I still need to check that Thread offers this hook and calls it only for threads without their own handler.

Tests should check the following. A second exception within the interval writes no second file, and one after the interval does, including the lines gathered in between. A FIFO or a folder given as the log name fails to open without hanging. Size-limit overwrite and rotation still truncate and delete as before. A thread that throws shows its name in the default log, both for a std::exception and for an unknown exception.